The "Cómo Aprende" tab offers the step view, the network diagram, the decision map and the results view, but nowhere can a learner see how the network's classifications fall against the expected classes. A confusion matrix view should join the tab's views, kept current as a run proceeds, so mistakes are visible at a glance.

Today LearningTab builds its views in the constructor, points the ones that need it at the network and work state through SetSource, registers each with AddView under a Spanish caption, and redraws them in FollowRun. It keeps a pointer to each view and exposes it through an accessor such as Results(), so other code can reach a view by type. A confusion matrix needs the same network and state as the results view. So I give it the same shape: a forward declaration of ConfusionView in the header, a confusion_ member, and a Confusion() accessor. In the constructor it gets SetSource and AddView with the caption "Matriz de confusión", and FollowRun calls its Refresh. I don't derive the matrix inside ResultsView, because each view owns one picture, and "Guardar Imagen" saves CurrentView, the view in front.

The GUI benchmarks list the tab's views by object name in tab order, so "confusionView" goes last in kLearningViews. The widget probably has to set that object name. BM_GuiRunLearning needs index 4, with a matching comparison entry. The switching timer should cycle over std::size(kLearningViews) plus the training tab, not over a hard-coded 5. A test should pin that the new view appears in the tab and refreshes during a run.